The world view never clears between frames, so every shape leaves its whole history on screen for good. After a while the picture is a solid smear and motion is hard to follow. I want the view to lay a faint coloured background (gradient noise in purples and ochres, slowly turning) over each frame before the shapes are drawn. Old pictures should then fade into trails rather than vanish at once or stay forever. The background belongs to the world square only, so the margins beside it stay black. The view tests need to say so.

Right now paintGL loads the identity modelview matrix and draws the things, and nothing else. Because the view never clears, a shape that moves from x = -3 to x = 3 leaves exactly its old red behind. NeverClearsSoMovedShapesLeaveTheirPicture pins that down: after three updates the old spot is still pure red, and the cleared blue at (0, 3) is still pure blue. That is the behaviour I want to soften. The picture should still never be cleared, but each frame should lay a translucent background over the last.

I prefer a textured quad drawn at a tenth of its opacity over a real clear or an accumulation buffer. Blending is already on with GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, so a quad whose alpha is 0.1 fades the old frame at a steady rate with nothing new in the pipeline. Baking the noise into a repeating texture once, when GL is set up, keeps every frame cheap. Turning the texture matrix a little each frame gives the slow drift. The quad goes in before the things are drawn, so shapes on top stay fully opaque, and it has to leave texturing off and the modelview matrix selected so the existing drawing is undisturbed.

The tests can no longer expect exact colours where the background passes. I rename the trail test and check its shape. The shape's new spot stays pure red. The old spot stays clearly red (above 150) and never gets redder, frame to frame. Green rises in the trail, since the colour map's green is never below 0.14. The cleared blue at (0, 3) must also stay above 150 after three frames. Then, after sixty more frames, the trail's green should be above 25, showing that the fade keeps going. I avoid exact pixel values because the noise and its rotation make them depend on position and time.

In WorldSquareMapsWithYDown, one frame of background over black gives at most about a tenth of full intensity. So undrawn points inside the square, such as (150, 197), get a bound of 26 on every channel instead of exact black. The test has been using (52, 100) as a point beside the square, but it lies inside the region the background now covers. So I move the outside check to (47, 100), keep (252, 100), and add (52, 100) to the dimly tinted points. The green and red edge pixels stay exact, because shapes are drawn over the background.

Elsewhere, the destructor should release the shapes through killAll, so each display list is freed in this view's context. I should check that killAll makes the context current itself, since the inline makeCurrent goes away.